The container widget handles pointer presses inline, and the derived navigating containers (lists, menus and the like) probably each re-implement the same pieces themselves: putting child focus back after a layout, turning action and back input into notifications to the parent, and passing a press to the children. Copies like this drift apart. They may disagree on which widget is reported as the source of an action, or leave stale selection on children. I want one shared, documented behaviour in the base container that every derived container uses, so focus, selection and action/back notification stay consistent across all of them.

Right now `CContainerWidget::OnMouse` checks enabled, visible and focusable itself, unpacks the point and hit-tests it. On a button-down it walks the children until one takes the message, gives that child focus if it is focusable, and counts the press as handled only in that case. A taker that is not focusable still ends the walk but leaves the press unhandled. `CUIWidget::OnMouse` starts with the same guard. Nothing in the base container covers re-establishing focus after layout or reporting action and back, so each derived container has to do that its own way.

My plan is to move the pointer guard into a `CUIWidget::TakesPointerAt` helper that both `OnMouse` methods call. I also want to pull the press loop out into `OfferPress`, which returns the taker. Then `OnMouse` keeps its current meaning, handled only when the taker is focusable, and a derived container can call the loop without copying it. I'm choosing protected helpers over new virtual steps inside `OnMouse` or `OnInput` because a derived container's input order varies. `NotifyActionOrBack` fits that as "the last step": it returns false for any other id, so the caller can fall through. `RestoreChildFocus` first clears focus and selection on every child. If there is a focused-child record and the container itself is focused, it focuses and selects that child again. If there is no record, it asks `FocusNextShown(nullptr, true)` for the first shown focusable child, whatever the container's own focus.

Edge cases for action: the focused child counts as the source only if it is enabled, visible, selectable and selected. Otherwise the container reports itself, including when there is no focused child at all. Back always reports the container. Both soft-key variants map the same way as the plain ones. Alongside this, `RemoveChild` becomes virtual so derived containers can drop their own records of a child, and I'm adding `HasChild` so they can check membership. The derived containers themselves still need a look so their copies can be replaced by these helpers.

Tests should use a recording leaf (`CBox`) and a parent that captures notifications (`CNotifyCatcher`). They should check that action sends code 4 with p1 and the selected focused child, and falls back to the container when that child is unselected, disabled or missing. Back should send code 5 with the container, and an unrelated id should come back unhandled. For presses, the first child that takes one should gain focus, and a non-focusable taker should stop the walk without the press counting as handled. After a layout, exactly the recorded child should end up focused and selected.